Some string literals in the coordinate input hints, and a legend drawing call elsewhere, are wrapped in a way the project's usual formatting would not produce. Long lines run past the column limit. Reformat them to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In InputExample, the Lambert2008 and Utm cases each return a QStringLiteral whose first literal line sits right after the opening parenthesis. The continuation line is aligned under it. The Utm line in particular runs well past a typical column limit. The WGS84-style case above already breaks after the opening parenthesis and indents the literals by four spaces, so these two cases are the odd ones out. I will move their literals onto their own lines with that same indent. The text, the \n and \t escapes, and the example values stay exactly as they are.

PaintLegend's drawText call has the opposite problem. It breaks after the parenthesis even though the first argument fits, so I will align the arguments with the opening parenthesis instead. Nothing functional changes here. No test is needed beyond building and checking that the hint strings and the legend text are identical. It is probably also worth running the formatter over the rest of the project to see whether other spots drift.